The console panel that shows tool output slows down badly when a tool writes one enormous line with no breaks in it. A line a million characters long is laid out in full every time the end of it is drawn. Very long unbroken stretches should still show all their text, but they must stay cheap to draw. Output that follows on from earlier output must still look exactly like a console opened afresh on the same lines.

Today `fill` calls `setPlainText` on the lines joined with line feeds and then merges the spaced block format over the whole document. Each line without breaks in it, however long, becomes one block. QPlainTextEdit lays out a block as a whole, so a huge unbroken line costs its full length each time the view scrolls to the end or redraws. I will split any stretch longer than `longestBlock` characters into blocks of that length, placed one below the other, and never cut inside a surrogate pair. Once lines can span several blocks, trimming or extending the text in `followOn` can no longer assume one block per line. So I will keep `m_blockCounts`, the number of blocks each line makes when a line follows it, and add an `append` helper that both `fill` and the follow-on path use.

The document also breaks blocks at returns, lone or paired with a line feed, and at paragraph separators. My counting has to match that. A return at the very end of a line merges with the separator that joins it to the next line. The doc comments for the class and for `text()` need to say this. Tests should compare following output against a fresh console, covering returns at line ends, mixed returns and feeds, and stretches just over one and two block lengths.